Keyboard focus on a menu button barely shows: its white edges hardly stand out on the pale face. Tab also stops on the main window itself instead of only cycling through the shown buttons. Players steering by keyboard need to see where Space or Enter will act.

Today a focused MenuButton only gets white edges top and bottom, which are close to its pale face. The main window sets a StrongFocus policy, so it sits in the Tab chain next to the buttons. keyPressEvent treats Space, Return and Enter as "advance" only when the focus widget is not a QPushButton. Once the main window leaves the chain, a button can keep focus for a moment after the menu hides, and then those keys would do nothing. So I'll also check that the button is visible before letting it swallow the keys.

For the marker I'll draw a dotted, non-antialiased frame in the caption colour inside the edges, like classic buttons, rather than brightening the edges further. The test should reach the button by tabbing from menu4 and assert that it really gets focus. It should keep the edge checks and require clearly more black pixels when focused than unfocused, more than half the button's width, so the frame is pinned down.